Modules that run above speed 15 lose timing on note delays, note cuts and XM key-offs at a tick. The tracker divides a row into at most 15 subticks, so at higher speeds these events land on the wrong subtick, sometimes collide, or fall at the row's end. A row with such events should be divided so they fall as close to the module's ticks as the tracker allows, and later rows should get back their normal division. A changed division should reach every tracker machine playing that pattern. An XM's global volume should also carry into the master's volume.

Today a speed command (a value under 32 in speedAndTempo) writes the speed straight into the first tracker machine's global row byte. That only happens when the alternate generator is off and there is more than one machine. Nothing else sets that byte per row. begin_row records rowSpeed and rowDelay from the cells, and end_row turns them into a master pace. So the tracker always divides a row by the speed it was last given, and it can only divide into 15 at most. Past speed 15 a module tick y ends up at roughly y·15/speed subticks. Two delays can then round to the same subtick, and a late one can round up to the row's last subtick or past it.

The fix is to choose a division per row from the row's cells. I'll add a helper that does nothing special when the speed is at most 15, and also when the row has no relevant event. Relevant events are effect 14 with x of 12 or 13 (cut, delay), using the low nibble, and effect 20 (key off at a tick), using the whole parameter. Ticks of 0 or ticks at or past the speed are skipped. Otherwise I try each division from 15 down to 2. Each event maps to a subtick of at least 1 (lround of y·d/speed). I score the worst distance back in module ticks. Any event that rounds to d or beyond makes that division unusable. A smaller division replaces the best only if it is strictly better by more than 1e-9, so ties keep the larger division. I prefer that over always using 15 or always using the smallest exact divisor, because a finer division also keeps slides smoother.

The tracker holds a division until a row gives it another one. So end_row has to write the chosen value when the row departs from the clamped speed. It also has to write it on the row after such a row, which puts the normal value back. The subdivApart flag in ModulePlay carries that between rows. I'll move the byte write into write_subdiv so speedAndTempo and end_row share it. Because every machine reads the division from those global rows but only in patterns it plays, write_subdiv also marks every tracker machine as used in the pattern. It skips that while counting or in unplayed rows.

Other code has to follow. slideTicksPerSubtick has to take the row's division instead of assuming the speed clamped to 15. Delay and cut placement should go through a trackerSubtick of the play state, so the cells agree with the chosen division. Those live in the row timing code and still need checking against the new field.

In the same place I'll add write_master_volume for an XM's global volume (0..64). The master counts 1/204.8 dB down, and 0x4000 is silence. Full volume maps to the song's own level, 3003. Lower values drop by 20·log10(g/64) dB, capped one below silence, and zero is silence. It writes the low two bytes of the row's 5-byte master global. It returns if the row is out of range, and it marks the master used except in unplayed rows. The globalVolume and globalSlide fields feed it; whoever handles the global volume effects still needs checking.

Tests should pin these points. Rows at speed 15 or below get an extra subdiv write only right after a row that was divided otherwise. A fast row without delays or cuts keeps 15. A fast row with delays picks a division that puts each delay on a distinct subtick before the row's end, and picks the larger division on ties. The row after a changed one writes the normal division back. A subdiv change marks all machines used in that pattern. Master volume comes out as 3003 at 64 and 0x4000 at 0.